When the PDF viewer window is already on screen and the user moves to an item that has no page, or whose document file is missing, the window keeps showing the previous document and page. The user then takes it for the item they asked about. A visible window should say why it cannot show the request. A damaged file the user asked for should bring the window up with an explanation. A hidden window should otherwise stay hidden. Bringing the window forward should leave the keyboard with the main window, and the window's own texts should follow the program's language.

Today `showDocument` lazily creates the window, shows the no-viewer message when creation fails, and then returns false when the page is not positive or the path does not exist. It does nothing else in that case, so a visible window keeps the last document, and `m_loaded` still names it. When a load fails, it clears `m_loaded` but leaves the window untouched, so a hidden window never tells the user the file is unreadable. Showing the window means calling `show`, `raise` and `activateWindow`, and the activation takes focus away from the main window while the catalogue follow mode is running.

I want to move the window creation into its own helper, `ensureWindow`. A second helper, `refuse(notice)`, puts the reason in a visible window and clears `m_loaded`, so the next valid request reloads the document. A hidden window stays hidden. I considered showing the window even for a missing file or page 0. I rejected that because the follow mode walks through many nodes, and popping up a window for each bad one would be noisy. For a damaged file I clear `m_loaded` before loading and call `bringToFront` on failure. I assume `loadDocument` already sets its own notice naming the path; that needs a check in TFormPDF2. `bringToFront` also replaces the three-call sequence on success and has to raise the window without activating it, which I need to confirm there. The notice texts (`missing`, `noPage`) come from the window's `texts()`, chosen by the language code that the constructor now takes and passes to `TFormPDF2::create`. The header default keeps existing callers compiling, but the callers that know the language should pass it.

The tests should pin down these cases. A bad request with no window, or a hidden one, leaves nothing visible. Page 0 on a visible window gives "This item has no page in the document." and an empty loaded document. Follow mode on a node without a page clears the pages and keeps the mode on. A broken file shows a visible window whose notice contains the path.